Several BIFF records in the XLS reading code are named twice. This file defines its own local numbers for PROTECT, PASSWORD, PALETTE, WRITEACCESS, CODENAME and FEATHEADR, while most other records come from the shared record-id namespace. The other loaders repeat the same magic numbers in their own copies. Having the same constant in several places invites drift and makes the dispatch code read inconsistently. I want this file's sheet and workbook settings decoding to use the shared record ids throughout, with no change in what is decoded.

The file decodes kept sheet and workbook settings from miscellaneous records. DecodeSheetRecord switches on the record id and mostly uses Ids:: names from XlsRecordId: Header, Footer, the page breaks, ObjProtect, ScenProtect, HLink, SheetExt and Scl. A few cases use bare file-local constants instead. Protect is 0x0012, Password is 0x0013 and CodeName is 0x01BA. DecodeKeptSheetSettings compares against a local FeatHdr of 0x0867 to route feature headers to EnhancedProtection. DecodeKeptGlobalSettings does the same for Protect, Password, Palette (0x0092), WriteAccess (0x005C) and CodeName.

The neighbouring loaders have the same problem. The Excel 2–4 loader keeps an Old namespace with WriteAccess = 0x005C and a private kBof. The Excel 5 loader has kProtect, kPassword, kPalette and kWriteAccess. The PXL table spells 0x0809 and friends as raw numbers. The cleanup is to give these records one name in the shared record-id header and have every site refer to it.

I considered leaving the locals in place and only renaming them to match. That would keep the duplication, and one stray typo in a hex value would silently stop protection or the code name from being read. So I delete the six local constants here and switch every use to Ids::Protect, Ids::Password, Ids::Palette, Ids::WriteAccess, Ids::CodeName and Ids::FeatHdr. FeatureProtection and the SHEETEXT "no colour" constant stay local. They are field values inside a record body, not record ids, so they do not belong in the id namespace.

Because these are case labels, the shared ids have to be usable as constant expressions. They must also compare correctly with Get_GetId(), whatever integer type that returns. The values have to be exactly those the locals held. That is worth checking in RecordIds.h before building. If Ids::Protect, Ids::Password, Ids::CodeName and the others are missing there, they need adding with those values.

Any value mismatch would change behaviour quietly, for example a sheet's Protection.Options losing its Contents bit or the palette not being read. There is also a collision to watch. PROTECT and PASSWORD mean different things at workbook and sheet level, but each has one id at both levels, and that is already how the two switches treat them. The sheet switch must not end up with two labels of equal value. Compilation will catch that as a duplicate case, which is a useful check in itself.

The existing tests for reading protected sheets and workbooks, code names, palettes and write-access strings should pass unchanged. If there is no test reading a sheet with a FEATHEADR protection record, one should be added. It should pin down that a workbook with PROTECT, PASSWORD, WRITEACCESS, CODENAME and a custom PALETTE round-trips those values into WorkbookProtection, WriteAccess, the code name and Palette. A sheet carrying PROTECT, PASSWORD, CODENAME and an enhanced-protection FEATHEADR should likewise come back with the same Protection options and hash as before.